A status query holds the farm link's lock while it looks up the node's host name and writes the found address to the settings. The look-up has no time limit of its own, so one slow name blocks every other node's query and command. A row refresh that is waiting to send a command also holds the update lock, so the whole monitor stalls with it. The wait for a farm reply also cannot be cut short when a node thread is told to stop. The fix should keep the farm lock only around the exchange itself, let a stop end the reply wait at once, and write down the order in which locks are taken.

Today the monitor core spreads each node across parallel containers. FNodes holds the row states, FIps the addresses and FBusy the busy flags. Atomic tables built by the Table helper hold stages, repeats, seen progress, farm states and generations, and FReplies holds the last replies. Three of the containers have their own guard: FIpLock, FReplyLock, FBusyLock. QueryFarm takes FLink->FarmLock() first. Only then does it read the cached IP, call os::NameToIP when the IP is empty, and call FSettingsWrites.WriteText. TFarmLink::Query and SendLocked also resolve target.Ip under the farm lock. So a name look-up, which can take as long as the resolver likes, always runs with the farm lock held.

That is where the stall comes from. RefreshRow runs under FUpdateLock and may send a farm command, so it waits for the farm lock. Meanwhile a query is sitting in NameToIP with that lock held. Every other node's refresh then queues behind the update lock. Nothing here is wrong in a strict sense, but the order of locks is implicit. The settings write taking its own lock under the farm lock only widens the problem. The reply wait is also a poll loop driven by a TPause callback. It ends a stopped thread only when the callback says so, not at once.

My plan is to move the look-up and the settings write in front of the farm lock. I'll put them in their own LookUpIp step, which returns early when an IP is already known or the path has no host. In TFarmLink, Resolve runs before the lock in both Send and Query, and SendLocked takes the resolved address as a const input. QueryFarm and INodeHost switch from TPause to a std::stop_token, so the reply wait can end the moment a stop is asked for. I'll write the lock order in the header: flush, then update, then farm, then the short leaf locks. I'll also add KORVEX_ASSERT checks at the entry points so a wrong order shows up right away. Close already drops the update lock before it takes the flush lock, and I'll assert that too.

While I'm restructuring, I'd rather gather each node's figures into one slot object than keep nine parallel tables. The atomics stay lock-free for the watchdog. The row state sits under the update lock, reached, apart from its Settings, only through RowState and RowStates, which assert that the lock is held. Busy stays under FBusyLock. Ip and Reply share a per-slot lock instead of the global FIpLock and FReplyLock. Slots are held by unique_ptr so they never move, and node threads can keep references to them. TRowRefreshContext then needs a list of row-state pointers instead of the FNodes vector, so the row-refresh code has to change with it. Current() probably has to read the slot's generation now. For FFlushLock to answer HeldByCurrentThread, it needs to become an owned mutex.

There are a few edge cases. A name that fails to resolve leaves the IP empty, so the next cycle tries again; the early return must not treat an empty result as cached. Two cycles of the same node racing on the look-up are harmless, because the last write wins under the slot lock. Target() reads Settings without the update lock, which is fine only because a row's Settings never change. I'll say so in the slot's comment. CycleEnded's reset of all repeats now walks the slots while holding the busy lock, which is only a leaf.

Tests need their fake host's QueryFarm override changed to the stop_token signature. I'd want tests to pin down three things. A query whose resolver blocks must not keep a concurrent Send from taking the farm lock. Requesting stop must end a pending reply wait promptly. An unresolved host must be looked up again on the next cycle, while a resolved one is written to settings once and then reused.